The helper that runs a modal system-variables form in the quit tests always reports success, yet both tests wrap each call in a verification. Those checks can never fail, so they imply a guarantee that does not exist and make the tests harder to read. The helper should have no result to check, and the tests should rely only on comparing the stored company name afterwards.

Right now editInModalForm returns a bool, but its only return is an unconditional true after form.exec() and sys.reset(). In closingSavesAnEditedRecordInNormalRunning and endingFromAModalFormDropsTheHalfEditedRecord, the QVERIFY around the call therefore checks nothing. The real assertions come afterwards: QCOMPARE on companyName(files), expecting "Half typed" when the form is accepted and "Old name" when endProgram() runs inside the modal loop. A verification that always passes misleads anyone reading the test into thinking the helper can report failure.

One option is to make the return value mean something, such as what form.exec() returns. But the second test ends the program from inside the dialog, and what exec yields in that case is not something these tests are trying to pin down. Turning it into an assertion would probably add fragility without adding coverage. So I'll make the helper return void and call it as a plain statement in both tests. The lambda passed as whileShown and the order of teardown stay the same. The QCOMPARE checks remain the things that decide pass or fail. The DropUnsavedEditsOnClose(false) reset at the end of the second test stays where it is. I should still grep for any other callers of editInModalForm that use its result, though it is probably local to this test file's anonymous namespace.